The operation editor's button bar and its other push buttons look and behave out of place on a Linux desktop. They use only the generic style icons, so they ignore the user's icon theme, and some of those icons come out smaller or sit higher than their neighbours. None of the buttons has a keyboard mnemonic, so OK, Preview, Select, Options, Help, About, Exit, "Clear all", Back and Close can only be reached with the mouse. The captions are also not translatable. The buttons should take icons from the desktop theme, sized consistently. They should have Alt shortcuts and translatable labels, matching the main and help windows.

Right now buildWindow fills a small table of Bar entries. Each entry holds an object name, a plain Latin-1 caption, a hint, a QStyle::StandardPixmap and an optional slot. The loop builds each QPushButton with style()->standardIcon(b.icon) and QString::fromLatin1(b.caption). That gives no theme lookup and no mnemonic, and the caption never passes through tr(). The "Clear all" button in buildRemovePage uses QStringLiteral captions, and so do Back and Close in buildAboutPanel. On a desktop with a proper icon theme the editor ends up looking foreign next to everything else. A keyboard user also has no Alt shortcut for any of these buttons.

The main window and help window are moving to a shared helper in ui/desktop_look.h. Its Glyph(widget, themeName, fallback, size) tries QIcon::fromTheme first and falls back to the style's standard pixmap. It then redraws the biggest picture the source offers onto fixed square canvases at scale 1 and 2. That redraw fixes the complaint that small glyphs sat higher and smaller than their neighbours. I'll use the same helper here instead of writing a local theme-then-style fallback, so all three windows pick icons the same way and line them up the same way. The editor's push buttons use 16, the same size the help window uses for its text-beside-icon tool buttons.

I'll extend Bar with a themeIcon name and keep the StandardPixmap as the fallback. The freedesktop names are dialog-ok, document-print-preview, folder-open, preferences-system, help-contents, help-about and application-exit. These match what the main window uses for the same roles, such as folder-open and preferences-system. For Help the fallback changes to SP_MessageBoxQuestion. The captions become QT_TR_NOOP literals with ampersands and go through tr(b.caption) when the button is built. QT_TR_NOOP keeps the table as const char* and still lets lupdate extract the strings. The editor needs the ui/desktop_look.h include.

The mnemonics have to be unique within the editor's bar: &OK, &Preview, &Select, Op&tions, &Help, &About, E&xit. Options takes "t" because "O" is already OK's, and Exit takes "x", though no other caption in the bar takes "E". "Clear all" gets "l" as C&lear all, which avoids clashing with &Close on the about panel and leaves "C" free. The about panel and the bar are separate views, so &Back and &Close only need to be unique within that panel. The leading space in " Help" stays, because that caption is kept as it was. Object names and tooltips stay the same, so anything that finds buttons by name keeps working.

Edge cases: if the theme has no entry, Glyph falls back to the style icon. If even that pixmap is null, the helper returns a transparent canvas of the right size, so the button keeps its icon slot and stays aligned with its neighbours. Adding "&" changes the button's text(). Any test or code that compares captions literally, such as "OK" or "Exit", probably needs a look and may need to strip the ampersand or match the new text.

A test should check three things. Each bar button found by object name carries the expected mnemonic text. Its icon is not null, and it offers a 16×16 pixmap at device ratio 1 and a 32×32 one at ratio 2. Pressing the Alt shortcut (for example Alt+P for Preview) fires the same slot as a click. It is also worth checking that no two buttons in the bar share a mnemonic letter.